The records round-trip test checks mode-1 saving with two separate assertions: that nothing is written, and that the status is StatusFailed. Together they express one condition. They should read as a single expectation, matching the compact style being adopted elsewhere.

The test saves `original` with mode 1. It currently asserts twice. The first assertion checks that the returned record is empty and carries the message "mode 1 writes nothing". The second checks that `status` equals StatusFailed. Both describe the same outcome: mode 1 is refused and produces no output. I want one EXPECT_TRUE that joins the two conditions with && and keeps the same message. That matches the loop over printers and the one-line `drop_stores` and `clear` bodies going in with it.

There is a trade-off. EXPECT_EQ prints the actual status on failure, and the combined boolean check does not. If `status` ever comes back wrong, the failure shows only the expression and the message, not the status value, so diagnosing it takes a little more work. I accept that. `saved` runs before `status` is read, so the evaluation order still fills `status` first. The surrounding checks stay as they are: the mode-1 load, and the null-buffer Save plus Load summing to twice StatusFailed.